The installer never actually joins the IPC channel. Its start and stop hooks are empty stubs, so other processes cannot see or talk to a running installer or download-only instance. Initialization should register the installer with the real IPC layer under the correct client identity, installer or installer-downloader. Shutdown should tear that connection down cleanly and not leave a receiver running.

Right now Initialize calls StartIpc(IpcIdentity()) and Uninitialize calls StopIpc(). Both are empty functions in the anonymous namespace, sitting next to other no-op stubs. IpcIdentity returns bare magic numbers, 10011 for the download-only action and 10008 otherwise, with comments naming the roles. Nothing actually connects. I'll include the IPC manager header and call ipc::IpcManager::Instance().Init with the identity directly, rather than keeping a wrapper stub. IpcIdentity will return int32_t and use the named client constants ipc::kClientInstallerDownloader and ipc::kClientInstaller in place of the literals. I still need to confirm those constants carry the same values the literals did, so that peers recognise the installer.

Shutdown is the part that needs care. A single stop call could leave the receiver thread alive while the rest of teardown runs. So I'll call SetStop, then WaitReceiver with a 4000 ms bound so a stuck peer can't hang exit forever, then DestroyReceiver. Only after that do the firewall rule removal, TransportMgr stop and log shutdown run, and their order stays the same. I should check what DestroyReceiver does if the wait times out, and whether Uninitialize can run when Init was never called. A test should pin down the identity picked for each install action, and that Uninitialize returns within the wait bound even when the receiver does not stop.